Revocation checking today only works with CRL files the user has already downloaded by hand. Certificates often name LDAP distribution points, so users want the tool to fetch those lists itself: as a standalone `crl fetch` command taking an `ldap://` URL or a certificate, and as a `--fetch` option on `cert check`, so a certificate can be checked in one step.

The command table is the single place that registers subcommands and their one-line help. `cert check` currently takes CERT plus one or more CRL files, with an optional `--issuer`. Nothing retrieves lists from a directory, so a user has to find the distribution point and download it before checking. I am adding a `crl fetch` entry that points at a new RunCrlFetch. Its usage takes either a URL or a CERT, an optional `-o DIR`, and `--server HOST[:PORT]` for points given as directory names. The entry sits next to the other crl commands. I am also changing the `cert check` usage so it shows `CRL...|--fetch`.

For check, I am not writing a second command. RunCertCheck will go through WithFetchedCrls. With `--fetch`, that wrapper fetches the certificate's lists and runs Check on them in place of named files. Without `--fetch`, it runs Check unchanged. This keeps one set of checking rules: `--issuer` signature checks and the same exit codes. Edge cases: fetch exits 0 only when at least one list came back. A point given only as a directory name needs `--server`. Tests should cover fetching through a test server, the `-o` files named crl-N.der, and plain check without `--fetch` behaving exactly as before. The demo's directory step should skip with exit 0 when slapd is missing.